When sending quarantine digests, the run stops after a few failures in a row, but any failed digest that leaves the connection closed counts toward that. A server that drops one recipient's digest mid-transfer can end the run for thousands of others. Only failures to reach or greet the server should count toward giving up.

Today the digest loop counts a failure as "lost" when the result is kFailed and the client is no longer connected. But every SessionFailed path in Send and Greet resets connection_, so a failure anywhere counts the same way: a close during DATA, a stall after the final dot, a bad MAIL reply. Those describe one message, not whether the server is up. The caller cannot tell from Delivery or Connected() whether the failure happened while connecting or greeting, so the client has to report it. I'll set an opening_ flag at the top of Open and clear it at the end. In the SessionFailed handlers I'll return it in a new greeting field on Result, using std::exchange so the flag is reset for the next attempt. Checking the text of failed.why instead would be brittle.

The caller then counts only result.greeting, and its comments and message change to match. The client test should show EHLO and HELO rejections, a bad greeting, and an over-long EHLO reply as "unreached". DATA close, a stall after the dot, and bad MAIL replies stay plain "failed".